The startup benchmark only measures the program against embedded users databases: the demo installation beside it, and a copy of the demo with many extra users. Real installations often keep the users database on a server. In that case the startup path is different, because the attach goes over the network and the program finds the server through its data configuration. That case is never timed. When a test server is available through QUENDRA_SERVER, the benchmark should also time startup on a demo copy served that way, and report it next to the embedded rows. The embedded rows should stay as they are.

Today main prepares the demo beside the binary and a temporary copy grown by AggiungiUtenti. It measures both with Misura: ours, empty plus bare attach, and floor. Then it prints a table where the mode column is hardcoded to "embedded" and the loop walks a fixed list of the demo and many-users rows. Riga only carries a Nome, so there is nowhere to say a row is server-backed. Any new row would print as embedded. I want a third row, "server / demo", shown only when a server is configured.

To get there, Riga needs a Modo field alongside Nome, and the printing has to read riga.Modo instead of the literal. I'll replace the for-loop over the two pointers with a small stampa lambda, so I can print demo and molti and then, conditionally, the served row. I want to keep the existing order: the two embedded rows, then the many/demo ratio line, which still compares only the embedded runs and keeps its "embedded" label. The server row goes after that ratio line. Then the ratio line keeps its meaning, and the server row stays out of the gate on user count. A loop with a condition inside would also work. The lambda reads more plainly given that the ratio line sits between the rows.

For the served copy I need the program to actually talk to the server. The program presumably finds its database through user/dati.ini: a [CONFIG] section with "Nome Server" and "Alias". A new helper, ServiDaServer, will write that file into the copy. It names the server, and as the alias it uses the copy's own user.fdb path, so the server opens the file the copy prepared. That assumes the server shares the filesystem with the bench, which is the case for a local test server. It is probably how bench::ServerDiProva is meant to be used, but that still needs a check. I'll write CRLF line endings to match what the program likely expects. I'll throw std::runtime_error if opening or writing fails, or if the write is short, rather than time a run that silently falls back to embedded. Paths go through QFile::encodeName so non-ASCII temp paths survive.

The reference measurement must attach the same way ours does, otherwise the ratio means nothing. So the attach string passed to Misura is server, a colon, and the full path, which is the Firebird remote form. That way empty+attach also pays the network attach. The copy comes from PreparaDemo into a QTemporaryDir, and the program gets it through --dati, just like the many-users copy.

Edge cases. When QUENDRA_SERVER is unset, ServerDiProva presumably returns empty. The QTemporaryDir is still created but unused, nothing is measured, and no row is printed, so the output for embedded-only runs stays the same apart from the loop's restructuring. The header comment should mention the optional server copy. I'll also check that the temp dir's path is readable by the server process, since the server opens the file itself.

To verify, I'll run once without the variable and check the embedded table is byte-for-byte the same in shape. Then I'll run with a local server and check that the server row appears after the many/demo line, with plausible timings above the embedded demo. I also want to confirm the program really attached remotely and did not fall back to embedded. A malformed dati.ini should make the remote run fail rather than quietly look fast.